When a seat's owner era no longer matches a learner's sign-in, the learner is always told the seat was given to another student, even when it was only left empty. A PIN reset by the centre also ends sign-ins with no reason given. A learner should see the reason that really applies, so that after a reset she asks for the new slip rather than keep trying the old PIN.

In `learner_for_token`, any mismatch between `reads.seat->ownerEra` and `learner->ownerEra` returns `sign_in_ended_reply(App::SignInEnded::seat_given)`. But the era also advances when a seat is cleared and left without a student, so the "seat given away" message is wrong in that case. I'll branch on `reads.seat->username`. If the seat has a username, it went to someone, so I keep `seat_given`. Otherwise I return the reasonless reply. This matches how `settle_old_owner` now picks a reason only when the handover has a `newUsername`. The new check only uses the seat row read here; it needs no handover data.

`sign_in_ended_reply` also has to map the new `App::SignInEnded::pin_reset`, which `reset_seat_pin` now passes through `replace_seat_pin`, to `kPinResetByCentre`. Without that case it would fall through to the generic `kSignInEnded`. Tests should pin three cases: a stale token on an emptied seat gets the generic sign-in-ended reply, a stale token on a reassigned seat gets the given-away reply, and a token dropped by a PIN reset gets the PIN-reset reply.